When the panel window is minimized inside the MDI area, it shows a generic icon, so it is hard to pick out among other minimized windows. The minimized panel should carry an icon that looks like the panel itself, so it can be recognized at a glance.

Right now createDisplay() builds the panel's background pixmap from panelart::background(dpr) inline and passes it straight into image() for imgPanel. Nothing ever sets a window icon on TfrmPanel. So when the subwindow is minimized in the QMdiArea, Qt falls back to a default icon, which tells the user nothing about which window it is.

The front artwork is already rendered at the right device pixel ratio, so I'll keep that pixmap in a local, hand it to image() as before, and build a QIcon from the same pixmap for setWindowIcon. That needs the QIcon include. Reusing the one pixmap avoids a second render and keeps the icon matching the panel. Drawing a separate small icon would be another piece of art to maintain. QIcon scales the large image down itself. I also want the key labels in the shared artwork to shrink until they fit beside the accent dot, with a lighter ghost colour. That is a separate cleanup of the art. A test should check that after createDisplay() the panel's windowIcon() is not null.